When a canvas grows after it has already painted, the next paint at the new size can come out differently from a canvas created at that size. The difference shows in text and shapes that ran past the edges of the smaller canvas. The same happens when a scene window is widened: what sits beyond the old right edge should appear exactly as it would in a scene made that wide from the start. A resized canvas should paint pixel for pixel what a fresh one of its size paints, with or without whole-pixel drawing, so that windows redraw correctly after a resize.

Today the pixel-path fixture has a member `Same()` that compares exactly one pair of canvases, `reference` and `fast`. Its failure text labels them "GDI+" and "canvas". That labelling suits the existing tests but not a comparison between two canvases of the same kind. I want to compare two arbitrary kW by kH canvases. So I'll make a static `Same(a, b)` that does the work and keep the member as a one-line forwarder, which leaves every existing caller unchanged. I'll also make the message neutral, "first at (x, y): A against B". The locals are renamed to `pa` and `pb` so they don't shadow the new parameters.

The likely cause is state inside the canvas that is sized or set up for the buffer it was built with and isn't refreshed by `ResizeBuffer`. Candidates are a clip extent, a GDI+ graphics object or bitmap bound to the old bits, or a text path that caches bounds. I still need to look at which one it is. The scene test in the other file suggests the symptom reaches widened windows too, and there it checks that the ellipse actually appears at (230, 45), past the old 160-pixel edge.

Rather than hardcode expected pixels, I'll compare against a fresh canvas painted by the same lambda. That way the test pins down exactly the invariant that matters and holds however the drawing code rounds. The lambda has to be fully self-contained. It calls `GdiFlush`, then `std::fill`s the whole buffer with an opaque colour, which is why `<algorithm>` is needed. It then calls `ResetClipRect` and sets its own translate, so leftovers from the small-size paint can't leak into the comparison except through the bug itself. Painting the small canvas once before resizing matters, because it forces whatever gets cached to exist at 40 by 24.

For edge cases, the content deliberately overruns the small canvas. That means an ellipse, a string with descenders and a comma that runs past the edge, a rounded stroked rectangle, and a diagonal line starting at x = 0. The fractional translate of (0.5, 0.25) exercises sub-pixel placement. I'll run the whole thing for both `SetDrawsWholePixels(false)` and `true`, since the two modes may take different paths, and stream the flag into the expectation so a failure says which mode broke. Both canvases get the test font family via `TextFamily()` so text metrics match.

Beyond the canvas fix itself, the scene-side helpers need a way to make a test object paint an ellipse with white text across it. That is `SetObjectShapes` and its `shapes` flag in the colour object. A scene-level test then widens a scene and compares its buffer with a freshly made wide scene, expecting zero differing pixels. Together these two tests pin down that resizing behaves exactly like a fresh creation at the new size, both at the canvas level and through a real window resize.